The simulated vehicle answers every request with every controller on the bus, whichever header or receive filter the adapter has set. That makes it impossible to test polling that targets one controller with physical addressing. Replies should come only from the controllers a request actually reaches.

Today `Vehicle::request` returns nothing if the vehicle does not answer on the protocol. Otherwise it walks every controller and builds a delayed reply from each. It has no way to learn that the adapter sent a physical header such as one from ATSH aimed at one controller. So a targeted request still draws answers from all of them. I want the caller to decide who hears the request. I'll add an optional predicate over `ControllerDefinition` and skip any controller it rejects. An empty function keeps the current broadcast behaviour, so existing callers don't change.

A predicate fits better than passing a header value. The header encoding differs between 11-bit and 29-bit CAN. The adapter already knows the addressing and can match it against `canId` or `address` itself. The skip must come before the jitter and delay are computed. Those are keyed on the controller index `i`, so a surviving controller keeps its same timing.

Tests should pin down two things. A physical header should get exactly one reply. An empty predicate should still return every controller in order.